The scan command can be thrown off by a bad market directory. One day file dated far in the future can move the list day. A file of random bytes or an absurd `--jobs` value should leave the list as it is. A stock code that starts like a spreadsheet formula goes into the CSV as-is, so a spreadsheet opening the file would evaluate it. The CSV should carry a status column that flags such rows, and codes like that should be written as text. When the day directory is missing, the message should name the path as the user typed it.

Today the test helper `scan` calls `runScanCli` with a trailing `false` for progress display. In the code under test, the list day comes from `ListDay(result.rows)`, which takes only the rows, so nothing there stops a single row with an implausible date from deciding which day is listed. When no day directory is found, the error joins the local paths that were looked at, so the old status case expected a fragment like "nothing/data/shase/day/". The CSV header is "市场,代码,类别,日期,现价(分),推荐,…", with nothing to tell a suspect row from a sound one.

The fix on the scan side is to pass in an environment instead of a bare bool. It carries whether to show progress and, optionally, what "today" is. The list day is then assigned against a real date through `AssignListDay(result.rows, today)`, so a row dated 29991231 can be marked rather than trusted. Since the lambda in `scan` now forwards only the three arguments, `runScanCli` probably gives the environment a default. The other test caller that passed `false` needs the same trim. I prefer this to a date cap buried inside the scan because it keeps "today" controllable from tests and keeps the progress flag alongside it.

The CSV gains a 状态 column after 日期, so the header check in `CsvHasAByteOrderMarkAndChineseTitles` must expect "市场,代码,类别,日期,状态,现价(分),推荐,选股点,30日内上涨几率%". The row with the far-ahead date should show 日期异常 in that column. A code such as "=1+23" should be written with a leading apostrophe so a spreadsheet reads it as text. That logic probably lives in the list export and needs a look there.

The missing-directory message now comes from the listing itself. `noDirectoryMessage` builds one sentence per directory from the Windows-style path formed from the typed quote directory. It joins them with "；" and ends with "。". The status case therefore checks only for "没有找到日线目录 " rather than a local path fragment. A directory that exists but cannot be opened is reported as an unreadable-directory warning on stderr rather than dropped silently. That is covered in the listing tests, not here.

The new test should take a JSON run of the plain fixture as the baseline. It then adds a Shanghai file whose last record is dated 29991231, and a Shenzhen file of 40 × 300 random bytes from a fixed seed so it is repeatable. It reruns with `--jobs 100000` and asserts exit status 0, with the error text shown on failure. The "day" and "rows" values must equal the baseline, so neither the bad date nor the noise nor the thread count shifts the list. Then it adds a file named "=1+23" and runs a CSV `--all` export. That output must contain "\n上海,'=1+23," and "\n上海,600999,A股,29991231,日期异常,". The rows are still present but are quoted or flagged correctly.